The main window has two untested behaviours. If reading the browser version from the registry fails outright, rather than returning an odd value, startup should not break. It should fall back to version 8, as it already does for empty or non-numeric values. The close check should also stop depending on a shared global "backup from menu" flag, which is being retired.

The browserVersion test feeds the readBrowserVersion hook a string and expects the window to settle on 8.0 when the string is empty or not a number. It never covers a read that fails, such as a damaged registry. I add an "unreadable" row using the sentinel text "throw", and I mark it in a comment on the column. In that case the hook throws a std::runtime_error instead of returning a value, and the expected version stays 8.0. The window code probably needs a catch around the read so the exception turns into the default rather than escaping. That still needs checking.

In closeCheck, the test sets dbware().backupFromMenu to true before close and asserts inside showBackupWindow that the flag has been cleared. Other tests are dropping their use of dbware state, and the backup window now learns in another way whether the program goes on. I remove both the flag setup and the assertion. The test keeps only the count of backup offers per row.